With a dark desktop theme, the saved or copied bitmap of a document, covering the reaction and the table below it, can pick up the theme's light text colours. Glyphs meant as "default text" can come out pale. Exported pictures should always be black on white, whatever the desktop palette is, because they get pasted into documents and printed. A test should hold this down under a dark application palette.

RenderBitmap paints on a white page. Its table text colour comes from ToQColor applied to the grid font's stored colour. A colour stored as the system window-text colour resolves through the application palette, so under a dark theme it becomes a light grey on white. The reaction glyphs carry the same risk through the fonts. My fix gives the render a fixed paper, black text on a white background. ToQColor gains an overload that swaps the system WindowText colour for a chosen default. The bitmap passes its page's text colour, and the editor passes its own palette-based paper. I keep the fixed page in the renderer instead of reading QGuiApplication::palette(), which is what leaks the theme today. Explicit colours, such as a blue coefficient, still pass through untouched.

The test swaps in a dark QGuiApplication palette with dark Window and Base colours and light WindowText and Text colours, renders tableDocument, and then restores the old palette before any assertion can fail. It checks that the corner pixel is White. It also checks for ink in the columns after the coefficient digit, where the "H" sits, and in the first table cell. Since white-on-white would leave no ink, finding ink proves the text is dark. It needs the QPalette include.